The count of consecutive forced restarts (a `forceStart` of "run_start" or "llm_start" after a provider failure) lives on the engine and is cleared only when a model call returns a stream. A run that fails by exceeding the retry limit leaves its count behind, so the next run on the same engine inherits it and can fail on its first forced restart. Each run should get its own full allowance.

Right now `EngineState` keeps the count in a `SharedCell<std::uint32_t>` called `force_start_count`. `TurnLoop::provider_failure` calls `bump_force_start_count()` and fails with "forceStart '…' exceeded max retries" once the count goes above `kMaxForceStarts`. `stream_answer` calls `reset_force_start_count()` only after a call opens a stream. A run that ends on that error never reaches the reset, so the count stays above the limit. The next run's first forced restart bumps it further and fails straight away. I could reset the count when a run starts, but that still keeps per-run state in shared engine state. `RunScope` already holds what one run owns and is dropped however the run ends. So the counter goes there as a plain `std::uint32_t`, with a method that returns the new count and one that resets it. It is touched only on the run's strand, so it needs no cell or lock.

The `EngineState` members and methods go away. So do their unit test and the run-loop assertion that read the cell. The broken-cell test needs another cell, for example `turn` with `reset_turn()`. A new test should fail a first run after five restarts, on its sixth failure, and then show that a second run survives three restarts and answers.